Restoring a backup from the command line handles songs badly. It first deletes every song and rhythm slot it is about to fill, then sends the backed-up items one by one. If a send fails or the user cancels, the slot is left empty and the song that was there is lost. The history also records a delete and then a send for the same slot. The window's restore is meant to behave differently. A restore should record one history entry per slot it changes. When a replacement does not arrive, the song that was in the slot should be put back. Both restore paths should behave the same way.

Today `restoreBackup` collects the backup's files into `entries` and the slots the backup says should be empty into `toEmpty`. It sorts the entries by their `order`, lists the keyboard, and builds a `clear` list from `toEmpty` plus every deletable entry whose item kind matches its slot kind. It removes each present slot in that list up front with `Operation::Restore`. Only after that does it walk the entries and send each one, counting progress across them. On cancel, it reports the remaining entries and any still-present empty slots as not done. So every song slot is emptied before its replacement is attempted. A failed or cancelled send leaves nothing in the slot, and the history gets a separate delete row and send row for one slot.

The keyboard layer is gaining a way to fill a slot as one change: it holds a pending vacancy and puts the old song back if the send does not complete. That removes the need for the separate remove. I also do not want this file to keep a second copy of the clear-then-send loop beside the window's restore. The cancellation bookkeeping, the failure reporting and the history rows would drift apart between the two. So I turn each file entry into a `RestoreItem` carrying its slot text, address, file name and item. Each slot to empty becomes a `RestoreItem` with no file and a null item. I hand the whole list to a shared `carryOutRestore` together with `messages`, `callbacks` and `result`. I could keep the current loop and only swap `send` for the new fill call, but that would still leave two restores to keep in step.

The items go in the drive's order, a stable sort by `layoutIndex` of the address, rather than by the entries' `order`. Emptying and filling then interleave slot by slot instead of all clears happening first. A slot claimed by a file is already skipped when collecting empties. One gap opens with the new shape: if the backup names the same empty slot twice, it would become two items and probably be reported or acted on twice. Today's membership test against `clear` hid that. So I also skip an address already in `toEmpty`.

The item has to be moved out of each `Entry` into its `RestoreItem`, because `entries` is not used afterwards. The put-back note that used to be thrown from the keyboard code goes away there. Probably the shared restore now reports it, which still needs a look. The window's restore should call the same routine.

Tests should pin down several things. A restore records exactly one history entry per slot it changes: a changed tone, a replaced song, a deleted song refilled, and an added rhythm that gets emptied. A send of a song that fails, with faults kept through the following put-back step, leaves the earlier song in place. A cancellation at a song's send leaves that slot holding what it held. The remaining items are listed as not done, and a slot named twice as empty appears only once.